The in-memory lookup of service-code periods, which answers what qryValidaServico would at the cost of a map look-up, exists only inside the monthly analysis worker's query helper, tied together with the place checks. Other batch work, such as importing a file, cannot use it without pulling in the analysis. It can also only be asked with a `Value` day, not a plain date. The same per-code cached answers should be usable by any batch next to the service rules.

Today `Consultas` in the analysis code holds two unrelated caches. One is the service codes: a map from code to a `Codigo`, which records whether the code is in `servico` and lists its `servico_detalhe` periods in start order. The other is state and municipality look-ups. `servicoValido` accepts only a `Value`, returns nothing for a null day, and repeats the period loop that `periodoDoDetalhe` already has. I am moving the service part into the services module as `PeriodosDeServico`, with the period struct beside it. The place checks go into their own `LocaisConhecidos` in the places module. I keep `using Periodo = PeriodoDeServico` so the analysis code still compiles unchanged. I also add a `Date` overload of `servicoValido`. The `Value` overload converts the day and delegates to it, and the `Date` overload checks `noServico` and then defers to `periodoDoDetalhe`. The three entry points then share one loop instead of two copies. The cache is filled even for codes missing from `servico`, so `periodoDoDetalhe` keeps working for those codes.

The behaviour has to stay exactly the same. Rows with a null start are skipped. The first covering period by `DT_INI_SERV` wins. A null end means the period is open, and both bounds are inclusive. `Trabalho` now builds `servicos` and `locais` instead of `consultas`, so every call through `consultas` in the analysis probably needs renaming. Tests should pin these cases:
- A code found only in the detail table gives no `servicoValido` but does give a `periodoDoDetalhe`.
- Overlapping periods resolve to the earliest start.
- Days on the start and end dates count as covered.
- A null day gives nothing.
- Each code is read from the store only once.